During a scan the status bar slows the scan down. The scan reports progress thousands of times a second, and every report rewrites a status label right away. The cost of laying out those labels adds up and shows in the total scan time. The labels should not try to keep up with every message. While a scan runs they only need to show recent text at about a display's refresh rate. When the scan ends, the final texts must appear at once. Anything that reads a panel's text should still get the latest value, not a stale one.

Today SetPanel calls setText on one of the four status QLabels directly. PanelText reads the text back from the label. So each scan message that updates progress pays for a label update and a relayout on the GUI thread. The scan thread waits for the GUI to handle each message, so that cost lands directly on the scan. With the bridge now delivering messages much faster, the labels become a noticeable share of the work.

I plan to separate the text from its display. FPanelTexts holds the current text of each panel, and SetPanel always writes there. When IsScanning() is false, SetPanel pushes the texts to the labels immediately through a new ShowPanels. While scanning, it only starts a single-shot QTimer with a 40 ms interval, if one is not already pending. When the timer fires, ShowPanels copies all four texts into the labels and stops the timer. Because I do not restart the timer on every call, updates cannot keep postponing the refresh. Refreshing all four labels together is simpler than tracking which ones changed. A throttle based on a message counter would be worse, because its rate would depend on how fast the scan runs, not on how often the screen redraws.

Edge cases. On WM_SCAN_DONE the code sets "Preparing list boxes." and then calls repaint on panel 1 to show it before the long work starts. Acan is still running at that point, so I add an explicit ShowPanels first, or the repaint would show stale text. ShowResult re-enables acStart and then calls ShowPanels, which flushes whatever the timer still held back. PanelText now returns the stored texts, so callers see the latest value even when the labels lag behind. The timer is created in SetUpStatusBar together with the labels. SetPanel calls before that would dereference a null timer, so the order of setup probably needs checking.

The header needs the new members, a forward declaration of QTimer, and the ShowPanels declaration. Tests should pin down two things. PanelText must reflect every SetPanel immediately, even mid-scan. After a scan ends, the labels must match the stored texts. A timing harness that runs a scan in the window would show whether the scan time actually drops.